Recovery of damaged deflate members sometimes keeps false output. A sync point can be found halfway into a run of 512 overwritten bytes. The bits dropped after it then end before the damage does, and decoded garbage is kept as good. On real documents damaged the way the recovery bench damages them, nothing should come back false.

After a sync point found by searching, Resynchronise drops twice the stretch searched through damage. The amount is at least marginBits, and the upper bound is the larger of longMarginBits and half the stretch. longMarginBits is 2048, which is too small when a point lands inside 4096 bits of overwritten data. Such a point passes its checks now and then, and then at most 2048 bits are dropped, so part of the damage is decoded and kept. Raising longMarginBits would also widen its other use, the limit after a point found past a broken rule with sound XML behind it. So I give the searched case its own option, searchedMarginBits, defaulting to 4096, and use it only here. The 2 * searched term and the marginBits floor stay as they are.

The option comments need updating to describe both margins. For tests, I'll make the real-member test take parameters over several corpus documents. It should replay the bench's draws in order: 16 bytes, then 4096 bytes when the member is over 16 KiB, then 512. It should assert nothing false comes back. It should also check whether each document breaks a rule its siblings keep.